The editor is gaining a crash-recovery journal that writes the document's text on a worker thread shortly after each edit. The shared atomic text-file save is not ready for that. When a new file is created, it finds the creation mask by briefly setting it to zero, so a file made on another thread at that moment can get the wrong permissions. The save also ends with a rename that may not survive a power cut. Saves should keep correct permissions under concurrency, and a completed save should stay completed after a sudden power loss.

Today ZTSaveTextFile writes to a temporary file and renames it over the target. When the target does not exist yet, it reads the mask by calling umask(0) and then restoring it, and computes 0666 & ~mask. That brief window is process-wide. Until now the window was harmless because saves came from the GUI thread. Once journals are written on a worker thread, any file the other thread creates inside that window gets permissions from a zero mask. After the rename the function returns, but the rename only lives in the folder entry, and that entry may not be on disk yet.

For the mask, I read the "Umask:" line from /proc/self/status and parse it as octal, which has no side effects. The umask(0)/umask(mask) pair stays only as a fallback for when /proc is missing or has no such line. For durability, after a successful rename I open the containing folder with O_DIRECTORY and fsync it. Some file systems refuse to open or sync a folder, so a failure there is ignored, because the file itself is already written. The folder is whatever comes before the last slash. A bare name maps to ".", and a path directly under root like "/x" maps to "/" rather than an empty string, which is why the length is clamped to at least 1. The folder sync happens outside the try block, so an exception never reaches it.

Tests should cover three things. A new file should get 0666 minus the mask while another thread is creating files. An existing file's mode should still be preserved. Saving a bare relative name and a file directly under "/" should succeed.